Two things need fixing. First, the About box's format line should name the processor family the module was built for, such as INTEL or ARM, instead of the window system the editor happens to run on. Today the line changes with the editor's back end, and is different again with no editor open. Second, oversampling is not pinned down for two host patterns: a host that grows its block size without changing the sample rate must still be heard at the correct gain, and factor 16 must stay silent for every piece of a long host block.

Today the format line ends in the window layer's back end. AboutWindowSystem takes the name from GetPlatformAPIStr, puts it in capitals and adds it after VECTOR and VULKAN, so the line reads "X11" with an X11 editor, "HEADLESS" with a headless one, and nothing extra when there is no editor. The same build can therefore report three different lines. The back end is also the least useful fact on that line for someone reading it in a bug report. The processor family is fixed for a given build and says more. I am replacing that helper with a compile-time kProcessorFamily, chosen from the architecture macros as INTEL, ARM, RISCV, POWERPC or UNKNOWN. I am not keeping the back end next to it, because that would leave the line still depending on whether the editor is open.

In the About text test I am changing the expectations to the exact strings "Format: VST2 x86-64 (INTEL, VECTOR, VULKAN)" and "Format: VST2 aarch64 (ARM, VECTOR, VULKAN)". Each one is guarded by its own architecture macro. The current fallback builds the expected text from GetArchString, and I am dropping it here, so other architectures go unchecked in this test. The editor test keeps a prefix check for them. In that test the per-platform rows collapse to a single expected line, which must stay the same for "x11", "headless" and an empty platform. That is exactly the property I want to hold.

On oversampling, my concern is a host that reconfigures from a 64-sample block to 256 at 48000 Hz. If the oversampler were kept because the rate did not change, its buffers would still be sized for the old block. Pieces of 256 would then probably be refused, and the output would drop out. The test should show that the oversampler is rebuilt: the pointer returned by Up(0, 0) changes, and MaxOversampledLength equals 8 * 256, since the buffers are sized for factor 8. It then sets the factor under test, feeds a 0.1 sine at a quarter of pi per sample in blocks of 256, and measures RMS over samples 16000 to 24000, well past the filters' settling time. The measured amplitude must match 0.1 * Gain(12.0) to within one part in ten thousand. This runs for factors 2, 4 and 8. The check on the gain matters: a refused piece would show up as lost power rather than as a crash.

The factor-16 case is the other edge. The buffers are sized for factor 8, so no piece of the block size fits when oversampling at 16. What I want to guarantee is silence, not garbage. The plug-in is configured at 44100 Hz with 32 samples and then at 48000 Hz with 64, so the state carries over a rate change. The host then sends blocks of 150 samples, which get cut into pieces of 64, 64 and 22. The input is a sine on the left and its inverse on the right, so leftover input would be easy to spot.

The factor-16 test runs twice, once with separate output buffers and once in place, passing the input arrays as the outputs. The in-place case matters because if the code simply skips processing there, the input would be left standing as output. Every block over 48000 samples must come out as exact zeros on both channels. I use ASSERT so that the first failure reports the mode and the position and then stops.

Other parts belong to the same batch: the modulation-view records are kept in each sender, the pending message box is shown from the editor thread's idle, and SyncUpdateButton only switches between 0 and 1. These have their own tests in the editor test files. This file only needs the About expectations and the two oversampling tests.